Table files that arrive from another machine are read with the same trust as our own. A file whose header declares far more records than it actually holds keeps the reader going until it runs out of bytes. A file with the wrong fields is read in full before anyone notices. Bytes left over after the last record go unremarked. Each of these should be rejected as not a proper table file, as early as possible. There should also be a way to confirm that a received file is whole without holding all its records in memory.

Today ReadTableFile opens the file, checks the header, reads the next auto-inc value and the declared row count, then loops over that count. It pushes every record into content.Rows and stops with "truncated record" only once the stream fails. Nothing compares the count with what the file can hold. Nothing lets the caller reject the field layout before the records are read. Trailing data after the last record is ignored. That is fine for files we wrote ourselves, but not for files received over the LAN.

I'll move the body into a private ReadRecords that takes a TLayoutCheck and a keep flag. The layout check runs right after the header, on content.FieldDefs. Every field of a record takes at least its presence byte, so rowCount times fieldCount, computed in qint64, cannot exceed the bytes left after the header. If it does, the file is refused before any record is read. After the loop, a stream that is not at its end is refused as well.

ReadTableFile becomes a thin wrapper with an empty check by default, so existing callers need no change. TTableStore::Open gains the check parameter and passes it through. CheckTableFile runs the same reader with keep false and returns the field definitions. That lets a received file be validated while holding only one record at a time, instead of duplicating the parsing logic.

Tests should cover several cases. An inflated record count must be refused before any record is read. Extra trailing bytes must be refused. A throwing layout check must stop the read. CheckTableFile must return the field definitions and keep none of the records. A well-formed file must still read as it did before.